The verify window builds the Popeye input text for an item inside a long lambda in the program setup code, mixing input building, file-word refusal and cp1252 encoding there. That logic should live in one reusable, testable place so the verify path can be checked on its own and kept consistent with other Popeye input builders.

Right now the popeyeInput callback in buildVerifyWindow reads the item, calls BuildPopeyeInput with default PopeyeOptions and the solve program folder, and throws ItemRefused with a PopeyeFileWordMessage naming "Item N" if a file word turns up. It then joins the lines with newlines and encodes them to cp1252, throwing a Failure error if a character cannot be encoded. None of this depends on the window or on `this` beyond fetching the item and the folder, yet it can only be exercised by driving the whole window.

I'll move the body into a free function, VerifyPopeyeText, taking the item, its number and the program folder and returning the bytes. The lambda shrinks to reading the item and forwarding. The function must keep both refusal paths and both messages, including the item number in the text. Tests should pin down that the newline-joined cp1252 bytes are produced for a normal item, that a file word raises ItemRefused, and that a character cp1252 can't represent raises the "cannot be given" error. The new function still needs declaring in a header.